The frame builders for register, variable and curve instructions each repeat the same handful of lines. Each one makes a writer, pushes an address and maybe a count, appends the data, and wraps the result in a Frame with the instruction byte. The CRC trailer also splits a 16-bit value into bytes by hand, with its own masking and shifting. This repetition makes it harder to see each frame's byte layout at a glance and easy to get wrong when another instruction is added. The builders should read as one short statement of their byte layout, and the encoded bytes must stay exactly as they are today.

Right now writeRegisterFrame, readRegisterFrame, writeVariableFrame, readVariableFrame and writeCurveFrame each build a ByteWriter, call u8 or u16 for the leading address and count fields, call bytes on the trailing view's toByteArray() when there is data, then return a Frame with the instruction cast to uint8_t. The only real differences between them are the instruction, which head bytes come first and whether data follows. encodeFrame writes the CRC as crc & 0xFF and then crc >> 8, low byte first. That pattern of pulling bytes out of a 16-bit value also appears wherever a 16-bit address goes into a body.

I want one anonymous-namespace helper that takes the instruction, the head bytes as an initializer_list<uint8_t>, and an optional QByteArrayView of trailing data, and returns the Frame. Each builder then becomes a single line that spells out its layout. I'll add highByte and lowByte helpers too, so the 16-bit addresses can go into that initializer list and the CRC lines use the same words. I could keep ByteWriter and only factor out the final return, but the head fields vary between u8 and u16. A flat list of bytes handles both without overloads. Building the QByteArray directly also lets me reserve the exact size and append the view without the extra toByteArray copy.

The main risk is byte order. ByteWriter::u16 presumably writes big-endian, since the existing expectations put the address high byte first. So variable addresses must go in as highByte then lowByte, and I should check u16 to confirm. The CRC stays low byte then high byte, which matches the decoder's reading of the trailer, where the byte at raw.size()-2 is the low byte. Narrowing matters as well: count and channelMask are already uint8_t and highByte/lowByte return uint8_t, so the braced list won't hit narrowing errors. An empty data view must produce just the head bytes.

No call sites change, because the builder signatures stay the same. The existing FrameCodec tests, which encode every instruction with and without CRC and check header bytes such as "12 34 03 81 00 01" for readRegisterFrame(0, 1), should pass unchanged. They should pin down the big-endian variable address, the count position and the little-endian CRC trailer. The other edits in this set look like formatting only, except that hexField now calls readHexNumber instead of toUInt.